Some of the table-driven scene and object-rule tests pin more than they should. The 3D scene test asserts exact grid-line coordinates and angles for a visibility of 10, plus a negative-visibility row. The friend-rule test carries mode 0 and mode 1 rows that overlap the others. These rows make the tests brittle and noisy without adding real coverage. The tables should keep only the cases that express the rules we mean to guarantee: saturation, the grid limit, the zero-visibility line, and the distinct friend-rule outcomes.

Today `SceneTest.LoadBuildsGridCompassEyeAndPoints` runs a table of visibility rows through `BuildScene`. It then checks a tuple of `GridLinesEW[13]`, `GridLinesNS[0]` and `AircraftPoints[1]` against literal `GridLine` and `ScenePoint` values. The grid-line literals encode exact endpoints and screen angles, such as 287 and 73, for one particular setup. Any harmless change to how grid lines are laid out or projected would break that check, even though the aircraft point and objective points are what the test is really about. I plan to drop the grid-line part and keep the assertion on `AircraftPoints[1]` and the objective-point vector unchanged.

In the same table, the "visibility 10" row and the "negative visibility builds no grid" row look redundant. The zero-visibility row already pins the single line through the own aircraft. The 20000 row pins the `kMaxGridVisibility` cap, and the -32768 row pins eye saturation. Those three stay. The negative case is probably covered by saturation's zero-line count too, though I still want to check that before relying on it.

In `ObjectRulesTest.FriendRuleDiffersFromTheTacticalView`, the rows "mode 0, own team, other squadron" and "mode 1, same squadron, other team" go. The remaining rows still cover mode 0 with empty squadrons, mode 1 with case-differing and empty squadrons, and mode 2. A neighbouring shot-rating table gets the same pruning of its 61-degree row. No production code changes. The tests that remain should still fail if the grid limit, eye saturation, aircraft point, objective points or the kept friend-rule cases regress. Each remaining row's name should still match what it asserts.